When the list-view accessor is destroyed or bound to another window, the shared memory mapped for the old window stays mapped if the owning process could not be opened. Its process handle and the remote-memory mappings should be released on every path, without hand-written cleanup.

Today ListViewAccess keeps a raw HANDLE in process_. Its destructor and Bind both call memory_.Close(process_). Close returns at once when the handle is null, so if OpenWindowProcess failed, ReleaseMappings never runs and the views made on the older-family path stay mapped until some later Close with a real handle. Inside RemoteMemory, each Mapping holds a bare HANDLE and view pointer. Allocate, Free and ReleaseMappings unmap and close them by hand, and Allocate has its own branch to close the mapping when MapViewOfFile fails.

I will make process_ a UniqueHandle and have OpenWindowProcess return one, so its result is owned from the start. Mapping will hold a UniqueHandle and a UniqueMappedView. Close goes away, and ReleaseMappings becomes public. Bind calls it before reopening, and the destructor becomes default. Link passes process_.get(). The member declaration in ListViewAccess needs a look. Tests should pin down three things: ReleaseMappings empties MappingCount and LiveAllocations, OpenWindowProcess(nullptr) returns an empty handle, and a valid window yields the current process.